Unsaved text in a memo window can be lost for good today. Closing without saving (終了, or the window's close box) throws the changes away. If the program is killed while the user is typing, nothing of what was typed survives. The text should be kept in both cases. Closing a changed memo without saving should keep its text as the memo's newest version, listed in 以前の版 as 保存しなかった編集. Text typed but not yet saved should be written to the user's state folder a moment after typing stops. That copy should be offered at the next opening after a crash. If it cannot be written, the user should be told once and should be able to keep editing.

Right now the memo window keeps nothing when it is closed without saving. Form2::unloadHandler only stores the window position. MemoStore::save already removes a journal entry for the memo through journal_->remove. A Journal also exists under the state folder, and recoveryOf can offer what it finds there. But nothing writes to the journal while the user types, so a killed program loses everything since the last save. The only protection is text kept beside the memo at an unchosen end, through writeRecovery.

I plan to add a small keeper that Form2 creates in openDay for each opened day. It watches the document, and once typing pauses it hands MemoStore::writeJournal a snapshot of the document. The snapshot is converted to RTF and written on its own BackgroundWork, so typing never waits on the disk. The shared JournalEnds record per memo how far its journal has gone. A write that is still queued when the memo is saved or closed is dropped under the mutex, so a late write cannot bring a journal back after save has ended it. I avoid writing on every keystroke from the GUI thread: that is simpler, but it would make typing stall on slow disks.

Closing without saving goes through MemoStore::keepUnsaved. It keeps the text as the newest version, of kind Unsaved, and ends the journal. That only applies when the document is modified and the memo may be replaced. An unchanged close just calls endJournal. A saved_ flag stops saveAndClose from being followed by a second keep in unloadHandler. An earlier test expected exactly one version after a half-written memo was closed. Now an Unsaved version sits beside the Replaced one, so that test has to count only the Replaced kind.

A killed program can leave both a journal entry and a recovered file beside the memo. In that case settleRecoveries turns the older of the two into a version, so that only the newer is offered. openDay calls it before recoveryOf. If the journal cannot be written, for example because the state folder is a plain file, the store emits journalFailed. Form2 shows journalNotice once per opened day, ignores failures for other days, and clears the problem on openDay.

The tests should check several things. Nothing is journaled before any typing, and the journal holds the typed text within a timeout once typing stops. The journal file is readable and writable by the user only. Saving leaves the journal empty. Closing a changed memo with mnu_close leaves the memo file untouched and creates exactly one Unsaved version that holds the typed text, shown first as 保存しなかった編集. Closing again unchanged adds nothing.

For recovery, I write a journal, then a recovery file made an hour earlier using the clock. Opening should show a notice containing 保存されないまま, and taking the offer should give the journal's text. After saving there should be no recovery and no *.recovered-* file, and exactly one version, the older text. Finally, with a file where the state folder should be, the notice containing 控えておけません appears once, and typing still goes on.